The port status bar says too little. After the port list drops down, it shows either the device behind the selected port or the reasons why other devices are missing, never both. When something goes wrong on the open port, for example a write the line holds back, the window says nothing about what failed or why. The status bar should always name the selected port's device along with any missing-device reasons. It should report the latest failure on the port, with fuller detail in its tooltip, and return to normal once the port works again. Screen-reader users need these updates announced.

Today cmbComSelDropDown runs its own loop over a fixed count of 31 ports. It calls SerialPort.SetPort and Open on each, lists the ones that return 1, and collects the rest in a vector for port_info::ExplainUnopenedPorts. It then shows the device of the selected port only when that reasons string is empty, so one message hides the other. ShowPortStatus writes through StatusBar1->showMessage and puts the same text in the tooltip. No path at all reports a failure during a transfer to the user.

The command-line "ports" command has a near copy of the same loop. The copies differ: the CLI skips names with no device, while the GUI opens everything. I want both to go through one survey in port_info that takes a callback for each port that opens. The GUI keeps its incremental filling of cmbComSel, PortMap and ProcessPendingEvents inside that callback. The CLI asks for the present-ports scope. One describing call then takes the survey and the selected port index, or -1 when nothing is selected, and produces the whole status line. Sharing this removes the local port count constant and the vector include here. Patching the old either/or expression in place would leave two loops to drift apart.

For display, I replace showMessage with a permanent QLabel, lblPortStatus, declared in the form's header. showMessage is temporary text that probably gets cleared or covered by other status tips. A label's text also serves as its accessible name, and setText lets screen readers hear the change. The tooltip carries the line plus an optional diagnostic on a second line. Qt may take a tooltip as rich text, and device names come from the system, so I HTML-escape the text and wrap it in a paragraph with white-space:pre so the newline holds. Creating the label and adding it to the status bar still needs a look in the constructor.

Failures arrive through new overrides of the connection's interface, ShowPortFailure and ClearPortFailure, which the base interface has to declare. ShowPortFailure shows port_info::DescribeFailure as the line and the failure's diagnostic in the tip, then sets m_bPortFailureShown. ClearPortFailure rewrites the status only while that flag is set, using the device of SerialPort.PortIndex(). Without the flag, a later successful operation would overwrite survey reasons the user is still reading. ShowPortStatus clears the flag, because any fresh status replaces the failure. The edge case is no selection after a survey: passing -1 must still produce the reasons.

Tests should pin down the failure sentence. If a pseudo-terminal has RTS/CTS on and the output queue and modem lines are faked to look held, a write must return 0 within the bound. DescribeFailure for index 20 must then read "Write to COM21 failed: the line held the output for 2 s (RTS/CTS flow control is on and CTS is low)". The CLI "ports" help should also document exit status 0 when a port opened and 3 when none did.